When a block's count is out of range, input error 92 says only which block and which value, for example "the number of points is 102." It does not say where in the input file the count sits, so a user with a large input has to search for it. The message should name the line of the input data file that holds the bad count.

Today the FOUNDATION STIFFNESS case puts the whole problem on the "Problem:" line: "In the FOUNDATION STIFFNESS data: the number of points is 102." The PILE PUSHOVER ANALYSIS DATA case already wraps onto a second line. With the line reference added, neither fits on one line. So both now start with "Problem:  In the ... data:" and put the item, its value and "on line N of the input data file" on the indented lines below. Wrapping follows the report width, so the pushover text breaks after "input data" and leaves "file." on a line of its own.

For this input the line numbers are 22 for the stiffness count and 23 for the pushover count. They depend on how many lines come before the block, so the test has to pin these exact texts. The buckling case's message stays as it is here. "The allowed range is 0 to 101." still follows. The helpers in the other error-path tests change in the same way, and the soil-layer and loading counts get their line number too.